When the system bus accepts a connection but never answers, or never accepts it at all, the game hangs at start-up. It waits with no time limit on the main thread while it subscribes to logind's sleep and wake-up signals. A bus that stalls later can hold the game in the same way.

Listening for sleep and wake-up must never stop the game from starting or running. If the bus is slow, missing or broken, the game should go on without those events and say once on stderr why they will not be noticed. It should also still shut down promptly.

The constructor calls Connect on the main thread. For the default case it uses dbus_bus_get_private, and for an explicit address it uses dbus_connection_open_private followed by dbus_bus_register. Both then call dbus_bus_add_match. Each of these is a blocking round trip, and none of them has a time-out that we choose. So a bus that accepts the socket but never replies to Hello or AddMatch leaves the constructor waiting for good. Even opening the connection can wait on a bus that never accepts it. PollEvent itself is fine, since it reads with a zero wait, but the setup before it is not.

Putting a time-out on the calls would not be enough, because the connect step can block too. The setup therefore has to move off the main thread. I am giving the listener a thread of its own that owns the DBusConnection outright, so libdbus is never touched from two threads. The main thread sees only a small queue of true/false signals plus the listening and stopped flags. With the thread in place, PollEvent simply pops from the queue. IsListening reports whether the thread got through setup, and a new HasStopped reports that it has ended for any reason.

On the thread I send Hello and AddMatch myself instead of using dbus_bus_register and dbus_bus_add_match. That way I can read in waits of 100 ms (ReadWaitMs), check stopRequested between waits, and give up at a caller-supplied answerTimeoutMs. If either call fails, the thread prints one stderr line with the address and the reason: refused with the error name, connection closed, or no answer within the time limit. A stop request ends the thread quietly. Signals that arrive before a reply must still be queued, so the reply is matched by serial and everything else goes through ReadSleepSignal. Because I no longer use dbus_bus_get_private, I resolve the default address myself, taking DBUS_SYSTEM_BUS_ADDRESS when it is set and non-empty and the standard socket path otherwise. The constructor's signature changes to take the time-out, so the header and its callers need updating, and the header needs a StopWaitMs for the destructor.

There are several edge cases. If thread creation throws std::system_error, I report it and mark the listener ended. In the destructor I set stopRequested and wait up to StopWaitMs on the condition variable for stopped. If the thread is still inside a blocking open, I detach it rather than hang the exit. That is only sound because the thread holds its own shared_ptr to the shared state. The queue holds 16 entries and drops the oldest when full, because a full queue means the main loop is not polling. Pop checks count without the lock first, so an empty poll each frame costs nothing.

SDL is a second source of the same hang. Given a session bus, it connects to the system bus on the calling thread while its video starts, with no time-out. VideoSystem therefore has to point DBUS_SYSTEM_BUS_ADDRESS at a socket that cannot exist for the length of SDL_InitSubSystem, then restore the old value or unset it. That is acceptable only because no thread of ours is reading the environment yet.

Tests should use a fake bus that accepts connections and never answers. They should check that construction returns at once, that HasStopped becomes true after the time-out with the stderr line, and that destruction returns within StopWaitMs. A bus that answers should deliver PrepareForSleep true and false as PowerSuspending and PowerResumed in order, and overflowing the queue should keep only the newest 16. Whole-game tests need the child-runner to kill a hung child and its process group at a time limit, so that a regression fails instead of hanging the suite.